The window-screenshot tool can only photograph the main calendar window: the smallest size, full screen, a pressed report button, a typed year or a chosen month. It has no way to show the own-date dialogs. As a result, the list of a day's own dates, the editor for a date, and the editor's refusal messages cannot be checked visually, in light or dark style.

Add a "termine" mode. It should save a picture of a day carrying three sample dates with a birthday open in the editor. It should also save the list alone, the editor alone, and the editor rejecting a leap-day birthday that has no title.

Today main takes an output path and a mode word. It parses "klein", "voll", a report index, "jahr=" and "monat=". It then points VESPERA_CONFIG_DIR at a temporary directory, builds the main window at a fixed moment in Europe/Berlin, and waits about 500 ms in a processEvents loop before grabbing. Every picture the tool produces comes from that main window, so none of the own-date dialogs ever reach a screenshot.

The new mode needs a different setup, so I branch on "termine" before the main window is built and return from a separate function. I still have to use a temporary config directory, so that the tool never touches the user's real settings. The function sets VESPERA_CONFIG_DIR itself and creates settings_folder(). It then builds an OwnDateStore at kStoreFileName inside that folder, together with program_store_files(). Nothing is left behind, because the QTemporaryDir lives for the whole function. The existing half-second wait is needed in three more places, so I pull it out into a small settle() helper and use it in both paths.

For the sample data I want a day that shows the kinds the list has to handle. It holds a yearly birthday, Anna (first day 3 May 1984, with a note), plus a timed appointment at 14:30 on 3 May 2024, plus a ten-day holiday starting 1 May 2024 that covers the day. All of them are added through store.add, so the normal validation runs. If a Change comes back not ok, I print its message and return 1 rather than photograph a half-filled list. I open OwnDateDialog on day_number_in(Gregorian, 2024, 5, 3), which also matches the date the main window uses.

I drive the dialog through its object names, lstTermine and cmdBearbeiten. This selects the item starting with "Anna" and presses edit, which is the same path a user takes. I then look up the OwnDateEditor as a child of the dialog and return 1 if it is missing. Those object names need checking in the dialog code. For the combined picture I grab the whole screen on xcb, so that dialog and editor appear together. On other platforms, such as offscreen, a screen grab probably gives nothing useful, so I fall back to grabbing just the editor.

The refusal picture sets txtDatum to 29.02.1984 and clears txtTitel, then calls accept. The editor should stay open and show its error. On that date it should probably also show the row for the leap-day rule, which the settings store now persists under "29februar". The tool uses a fresh config, so that rule reads as the 28 February default. The editor and list grabs are taken before the date is changed, so those two files show the unaltered birthday. The outputs are path-liste.png, path-editor.png, path-fehler.png and the combined shot at path itself; a trailing ".png" is stripped before the suffixes are added. The exit code is 0 only if all four saves succeed.

The optional "dunkel" argument is still parsed by the existing loop, so the dark style should apply here as well. I also update the header comment to describe the new mode and its files. The main test is running the mode offscreen, in light and dark style, and confirming that four non-empty images appear with exit code 0. Looking at them should then show three entries in the list, Anna's data in the editor, and a visible refusal in the error picture.